The single-line grid is currently split across layers. There is a list box built on a bare row table, a base class the tests use directly, and the window's grid, which is built from a document and owns the column layout. As a result, the grid-write tests exercise a class the window never uses, and the two grid kinds are named and called differently. I want one single-line grid that is always made from a document, and tests that drive that same grid for every write path. The check that a document of the wrong kind is refused must still hold.

Today `SingleLineGrid` is built from a `model::TableDocument`. It `dynamic_cast`s the document's table to a `model::RowTable` and passes it down to `SingleLineGridBase`, which sits on the list box `fw::SingleLineGridWidget`. It also owns `layout_`, the shared column layout. These tests use both levels. `EditedSingle` makes a `SingleLineGrid` so it can reach `columnLayout()`. The single-line roads test and the "writes nothing" test make a `SingleLineGridBase` on a bare `model::RowTable` that no document holds. So the paths a table write can take are checked on an object the window never builds, and two constructors carry the same meaning.

The widget's header now has `fw::SingleLineGridWidget` deriving from `GridView`, taking a `TableDocument`, and returning `layout_` from `columnLayout()`. The old `SingleLineGrid` methods (`followLines`, `applyDocumentFont`, `scrollRowsTo`, `chooseRow` and the others) move into it under `namespace fw`. The `bad_cast` rule moves into its constructor comment. This leaves one class to name in the tests. I could keep a thin `SingleLineGrid` subclass so the tests barely change. But that keeps the split alive and leaves a base that tests can make without a document, which is the thing I want gone. So every test should build the grid the way the window does: a `TableDocument` around a `RowTable`, then the widget on the document.

In the roads test this means making a document per case. Where the case body reads or listens through `table`, I bind a `const model::TableModel &` from `document.table()`. The document is declared before the `QWidget host`, so it is destroyed after the host and therefore after the grid, which the host deletes. The box fixture in the widget's own tests already relies on the same ordering. The "made on a table or following its column count writes nothing" check gets `document.table()` as the table to watch and builds the widget from the document. The grid still calls `table().setColumnCount(3)` and fills its rows through `tablerows`, so the expected listener messages ("inserted 3+1", "removed 2+1", "reset", and the cell ranges) should come out as they did.

The edit-store call is now `storeEdit` rather than `storeEditor`. I use it in both the canvas case and the single-line case, probably because both grids now answer the same interface through `GridView`. The multi-line grid's header and class are renamed to `MultiLineGridWidget`. That touches `EditedMulti` and the wrong-kind test, and the includes change to match.

Other code still needs a look. The list box's own tests have to build from a document too, and they switch `setColumnWidths` to `showColumnWidths`. The alignment constants there become `fw::SingleLineGridWidget::AlignDecimal` and `AlignLeft`. Anything else in the project that names `SingleLineGrid` or `SingleLineGridBase` has to move over. I should also check whether the old headers still exist anywhere once nothing includes them.

The tests should pin down a few things. Each write path on the single-line grid is heard exactly once, whether it is an added, inserted or removed row, a committed edit, a stored edit with the editor staying, a written cell, a check mark, or every row deleted. Making the grid on a document writes nothing. Following the column count writes nothing. Finally, `new fw::SingleLineGridWidget` on a column-kept document throws `std::bad_cast`, just as `MultiLineGridWidget` does on a row-kept one.